Today the fault handler treats any SIGSEGV, SIGBUS, SIGFPE or SIGILL as a hardware fault, even when another process sent it with kill, sigqueue or tgkill. Two problems follow. Inside guarded work, the reported line prints a meaningless "access to 0x…" address, which is really the sender's process id read as an address. Outside guarded work, a sent signal is silently swallowed, so the process keeps running when it should have died. A sent signal should be reported as not a fault and name the sending process. Outside guarded work it should keep its ordinary effect.

OnFault has two paths. When t_translator is null, it restores the previous action with sigaction and returns, on the idea that the faulting instruction runs again and faults into the old handler. Otherwise it maps the signal to an exception code and builds a FaultLine. For SIGSEGV and SIGBUS that line appends ", write to " or ", access to " plus si_addr. Both paths assume a real faulting instruction. For SI_USER, SI_QUEUE and SI_TKILL there is none. si_addr then overlaps the sender's pid in the siginfo union, so the printed address is junk. Returning from the unguarded path also re-executes nothing, so the signal is lost.

I plan to add a small predicate on si_code that covers SI_USER, SI_QUEUE and SI_TKILL, plus a SignalName helper. In the guarded path, when the predicate holds, the line says ", not a fault: SIGSEGV sent by process N" instead of giving an address. The exception code and the rest of the line stay the same, so guarded work still ends with the code. Writing the pid needs decimal output, but FaultLine only has AppendHex. I'll add an AppendDecimal that builds the digits in a local buffer, since it has to stay async-signal-safe. That means no snprintf. It also has to respect the same length bound as AppendHex. In the unguarded path, after restoring the previous action, I re-raise the signal when it was sent, so the default action or a sanitizer still sees it. I'm not trying to decode si_code any further for real faults: sent codes are the ones where si_addr holds the sender's pid.

The test forks a child, installs the handlers with CSeTranslatorScope, and sends SIGSEGV from the parent. Guarded, it sends by kill, sigqueue and tgkill. Unguarded, it sends by kill. In the guarded cases it expects exit status 0x05, the "not a fault … sent by process <parent pid>;" text, and no " to 0x". In the unguarded case it expects death by SIGSEGV, or a sanitizer's exit. A deadline keeps a swallowed signal from hanging the test.